Image names and secondary-memory names written into the programmer's directory are cut to a fixed 20 bytes and padded with blanks. When someone types a name in UTF-8 (for example on the command line) and a multi-byte letter such as é or € straddles the 20-byte limit, the stored name ends in half a character, which shows up as garbage. Names should never hold a broken character. Plain one-byte (ANSI) names should be cut exactly as they are today.

Three places build a 20-byte name today: BuildDirEntry for ImageName, LoadNewDeviceImage for EEName, and ReadTargetDeviceImage for the second memory's name. Each does substr(0, ImageNameLength) and then resize with blanks. That cuts on a byte boundary with no regard to encoding, so a UTF-8 lead byte, or a lead byte and some of its continuation bytes, can be left at the end. I want one shared helper, declared in the header next to BuildDirEntry, so all three sites behave the same. The open question is encoding. Names are usually one byte per character. Always backing off over bytes in the 0x80–0xBF range would damage ANSI names whose letters sit in that range. So I back off only when the whole name is valid UTF-8 and holds at least one multi-byte character. That is a strict check of lead bytes C2–DF, E0–EF and F0–F4 and of each continuation byte. ANSI text with high letters almost never passes it. When it passes and the cut lands inside a character, I step back over continuation bytes and pad with blanks.

Tests should pin down six cases. A short name is padded with blanks. An ASCII name is cut at exactly 20 bytes. A two-byte character across the cut leaves one blank. A three-byte € across the cut leaves two blanks. A character ending exactly at byte 20 is kept whole. An ANSI 0xE9 name is still cut at byte 20. Every result must be 20 bytes.